When I run `pool <name>` on a versioned pool, the report shows the sequence, the feed, the index, the writes under way and any torn or unindexed objects. It does not show whether some process has claimed the pool's writes. If a writer has claimed them, every other process's writes, allocations and index changes fail with EPERM, and the inspector gives no hint of why. The text and JSON reports should name the process that alone may write the pool while that process lives. Once it is gone, they should show that no one holds the pool.

Today the versions report is assembled by name without mapping the pool. It is built from the sequence, pool-id, under_way, torn and first_torn figures, and the rooms and faults are read after that. The claim made by zim_shm_pool_claim_writes lives in the pool as the holder's writer slot. It ends when the kernel drops that slot's lock, but nothing in the report surfaces it.

I'll read the holder with zim_shm_pool_writes_holder and put it in the versions JSON as "writes_holder": a pid when the call returns 1, null otherwise. I want it set before the rooms are read, because versions_report returns early if zim_shm_pool_rooms_read fails, and the holder should appear either way. The text printer adds ", only process N may write" to the versions line when the field isn't null. I read it with value() and a null default, so a report without the key still prints cleanly. I'm not inferring the holder from under_way or the writer slots myself, because the library already knows what counts as a live claim and the lock ending with the holder. The file's header comment should mention the new line.

The test needs a holder that stays alive while I inspect. A child creates the pool with the versioned options and hands it over. A second spawned process attaches, claims writes, signals through a pipe, then pauses. The parent waits for that byte and then checks that the text output contains the exact ", only process <pid> may write\n" and that the JSON writes_holder equals the pid. After SIGKILL and wait_exit, the JSON field must be null, which pins down that a dead holder's claim is not reported.